Two places in this file read SKK dictionary text with the same rules, each with its own copy of the loop. The rules are: skip comments, skip malformed lines, skip entries whose reading is not pure hiragana, and split each entry into slash-separated candidates. One copy builds the general `skkLines` output. The other builds the ranked given-name list. When the copies drift, the two outputs end up disagreeing about which entries count. I want those reading rules to live in one place so both outputs stay consistent, with no change to what either one produces today.

Right now `skkLines` and `givenNameRanks` both walk the text line by line. Each splits on '\n', finds the first " /", and drops a line that is empty, starts with ';', has no " /", or does not end in '/'. Each then checks the reading before the space with `hiraganaOnly` and steps through the candidates between slashes. `skkLines` cuts each candidate at ';' and emits a line for any `hanWord`. `givenNameRanks` also keeps the note after ';', counts every candidate's position as a rank starting at 1, and records a `RankedName` when `hanWord` and `givenNameNote` both pass. The two loops already differ in small ways. One tests the reading in a separate step with its own comment, and the other folds that test into the skip condition. That drift is exactly what I want to stop.

I'll pull the shared walk into one template helper in the anonymous namespace, placed just before the namespace closes. It calls a callable with the reading, the raw candidate text and its 1-based rank. I'm choosing a callback over returning a vector of triples because both callers filter heavily, and the views point straight into the input text, so nothing is copied or allocated. Each caller keeps only its own policy. `skkLines` strips at ';' and tests `hanWord`, ignoring rank. `givenNameRanks` splits word and note and keeps the rank. Taking the callable by value is fine, since both lambdas capture by reference.

The behaviour at the edges has to come through unchanged. Rank must still count every candidate, including ones that fail `hanWord`, so the increment has to happen before the callback and not depend on any filter. Because a kept line always ends in '/', the `find('/')` inside the candidate loop always succeeds, and the loop stops when `from` reaches the line size. An empty candidate such as "//" still reaches the callback as an empty view, just as it reached the old per-caller logic. A final line with no trailing newline is still handled by the `min` with the text size. The reading passed to the callback is the same `line.substr(0, space)` both copies used before.

Since the helper now sits inside the anonymous namespace after `sortedText`, `hiraganaOnly` and `hanWord` must be declared above it. They are probably defined earlier in that namespace, but I still need to check. `givenNameRanks` comes later in the file, so it can see the helper whether or not it is inside that namespace. Nothing outside this file should need to change.

Tests should show that both outputs are identical before and after on a small dictionary sample. The sample needs a comment line, an okurigana entry, a katakana or mixed reading, a line missing the trailing slash, and candidates carrying ';' notes. It also needs an entry whose first candidate is not han, so the given-name rank for a later candidate is pinned to its true position rather than its position among kept items.